In the test service, when a registered request handler throws while it answers a frame, the service keeps treating that peer as the one currently being answered. Later server pushes then skip that peer, and the cause is hard to trace. The "currently answering" state should be cleared however the handler exits, including when it throws.

Today TestService::onFrame sets answering_ to the peer, dispatches the request, and sets answering_ back to nullptr only after the dispatch. The dispatch goes to a custom handler from handlers_, to the built-in CLIENT_CONFIG reply, or to chat_.handle. If anything in that dispatch throws, mostly a test-supplied handler, the reset never runs. answering_ then keeps pointing at that peer, and a later push would skip it, as the comment I'm writing says. The exception can be caught further up the stack, so the service stays alive with stale state.

I'll clear it with a qScopeGuard, which means including QScopeGuard. I put the assignment and the guard in an inner block around the dispatch so answering_ is reset right after the handler, as it is now, and not only at function exit. That matters because fillReply, serialising and sending the answer come after, and they shouldn't see answering_ set. Wrapping the dispatch in try/catch and rethrowing would also work but repeats the reset line. A test should register a handler that throws, catch the exception, then push to that peer and check that the push arrives.